Devices opened with ZRCliCreateDevConnect and a peer id do not behave like devices made with ZRCCreateDeviceP2P. A device-information or bind request should be answered through the device's own tunnel once it opens. The tunnel's state should reach the application under the device's handle, and releasing the device should close its tunnel. PTZ sent after the request is answered should go the plain ONVIF way. A device reopened on a reused handle needs a fresh worker. A local socket that cannot be created should report its own code. An empty peer id should open nothing. Some timing-based tests also need to stop relying on fixed sleeps.

Today the request worker in answer_once waits up to kTunnelWaits passes for the record's tunnel_connected flag. It then calls c2d_get_devinfo or c2d_bind_user with the device handle as the tunnel. free_device also closes the channel by handle. That only works while the handle is the tunnel, which is the case for a record created by ZRCCreateDeviceP2P, since that record is keyed by its tunnel. A device opened through ZRCliCreateDevConnect with a peer id gets a handle of its own, and its tunnel is a separate value. So the command is written to the wrong channel, and the release never closes the real one.

I want the snapshot to carry the record's tunnel pointer. The wait should end only when the tunnel is both connected and present, and the c2d calls should receive that tunnel. If no tunnel shows up within the wait, the device still ends with -6. Release needs two steps. First, close the tunnel under DevMapLock by clearing the record's tunnel and connected flag, then call clientmgr_close_channel outside the lock. Then a device that has a context goes through ONVIF_EASY_ReleaseDevConnect rather than being taken straight out of the map. Tunnel state events also arrive keyed by tunnel, so I'm adding dev_lookup_tunnel: it tries the common keyed-by-tunnel case first and falls back to a scan. That lets the monitor's state reach the application under the device's handle. Re-keying context devices by their tunnel would be an alternative, but the handle has already been given to the caller, so the lookup is the better choice.

PTZ currently treats any nonzero P2P flag as "behind a tunnel." After the answer, the flag is -1, so PTZ keeps going out as a device command. It should take that path only while the request is pending (flag 1) and fall through to the ONVIF path afterwards. A test should pin this down: after the 0x10000018 event, ZRCLiPTZCtrl returns 205, the answer of a device without PTZ, instead of 501.

Handles often repeat after a release. If the worker table is still holding the old entry, a new start on the same handle can find a stale worker. Release should take the worker out of the table and stop it. A test can open and release a device with the offline peer NOSUCHCAM three times, expecting -8 within 3 s on each round.

The monitor should report a failed local connect with its own code, which the test expects to be -4099, and then report the connection once the failure clears. How the monitor produces that code probably still needs a look. To test it, I silence the camera, wait until the server has received command 1004, lower RLIMIT_NOFILE and fill it with dup. Then I send the un-silence message on a socket that was opened beforehand, wait for event 256, and free the descriptors and restore the limit before any assertion can return early. The last state should be 1. I'll also check that an empty or null peer id yields handle 0 and no mapping. A final test covers the whole ZRCliCreateDevConnect flow: the answer arrives, the state event shows 1, and after release the mapping count drops to 0 and the camera logs closed_by_peer.

I'll deflake the existing tests too. FirstDeviceLog waits for the camera's log line instead of reading it at once. StopWhileWaitingForTheTunnel waits until the server logs a new query_answer, not a fixed 1500 ms sleep. The offline and information-request checks move into ExpectOfflineAtOnce and ExpectInformationRequest so the new tests can reuse them.